Deleting a statistics definition from the sales dashboard does not work end to end. Saving a definition and creating its DET_ESTV detail table succeed. Updating the definition's row in CAB_ESTV succeeds too. But dropping the detail table when the definition is deleted is refused with an "ALTER" denial, so the table is left behind. The name then cannot be reused cleanly. Dropping a table the application created itself should succeed. Afterwards the table should be gone, and a later table with the same name should start from a clean catalog.

The authorizer callback, Autorizar, handles SQLITE_DROP_INDEX, SQLITE_DROP_TRIGGER and SQLITE_ALTER_TABLE in one case group. If the object is flagged as a system object, it denies with "ALTER" before it ever looks at the user's definir permission. That rule is right for things like the server's own catalog tables. It breaks an ordinary DROP TABLE, though. The server probably attaches its own triggers to user tables, and when a table is dropped SQLite asks the authorizer about each of its triggers. Those trigger names count as system objects, so the denial aborts the whole drop even for a login that is allowed to define objects.

I want to narrow the rule rather than remove it. The server's triggers share a recognisable prefix, kv_sys_trg_. When the system object being dropped or altered has that prefix, I let it fall through to the normal p.definir check instead of denying it outright. That keeps protection on every other system object. It also keeps the same permission gate on the trigger, so a login without definir is still refused. I considered special-casing SQLITE_DROP_TABLE, or tracking that a drop is in progress. But the authorizer sees the trigger drops as separate actions, and the prefix test is the smallest change that matches "these go with their table". One side effect I accept is that a direct DROP TRIGGER on a kv_sys_trg_ trigger would now also pass for a defining login. That still needs a look if it matters anywhere.

The statements worth testing are the ones the dashboard really sends. These are an INSERT into CAB_ESTV with its doubled-quote CAMPOS value and the bracketed [TOP] column, then the multi-line CREATE TABLE and ALTER TABLE … ADD CONSTRAINT PRIMARY KEY NONCLUSTERED batch joined with CRLF. After those come the UPDATE and the short DELETE CAB_ESTV form without FROM, and finally DROP TABLE. The test connects as KV_ESTADISTICAS against QZ_TABLEROVENTA, so the grants on that login are exercised too.

The test should pin down several things. Each INSERT, UPDATE and DELETE must report one affected row. The table-schema listing that the application uses to choose the next DET_ESTV number must return exactly DET_ESTV0000 as a TABLE. After the update, a lookup with different case, including on the accented letter ('VENTAS POR ARTÍCULO'), must still find the row. That row must return CAMPOS with the quote unescaped and TOP as 5.

After the delete and drop, CAB_ESTV must count zero rows. Selecting from DET_ESTV0000 must fail with error 208, the invalid-object error the client expects. That shows the drop actually completed instead of being rolled back by the denial.

Finally, running the same CREATE batch again has to succeed, and ClavePrimaria must report five key columns. This confirms nothing from the first table stayed behind in the catalog, neither the server's triggers nor any key metadata, and that the name really is free to reuse.